The agent has no reminder window. Due plans only go to console actions, so no text shows, no music plays and there is no spectrum. Reminders should open a window with text, music and a small page beside the text. An optional setting should let users point that page at their own web server.

The settings keys file lists each config entry as a SettingKey with section, name and default. The config section has keys such as kRingInterval, kShowClock, kClockLeft and kClockTop, but none says where the reminder window's page comes from. The new ReminderWindow puts a QWebEngineView beside the text and exposes pageUrl(), so it needs something in the settings to decide that address. I'll add kPageServer in the config section under the name "PageServer" with an empty default. Empty means the window serves its own page, which it probably builds from pageHtml. Non-empty is a server base URL. A comment on the key will say so.

Keeping the key next to the others means ReminderWindow can read it through the shared const SettingsFile it gets from AgentWindow::settings(), rather than parsing config.ini itself. Tests should check two cases. With no PageServer entry, pageUrl() gives the window's own page. With an entry set, pageUrl() follows it.